The destination check misses one case. When the drive being read is a loop device over a file, choosing that backing file as the destination is not recognised as holding the same content. Writing there would destroy the source mid-read. The check should treat the file behind a loop device as the same content. The overwrite doubt sentence should also name the likeliest source.

Today the comment on Destination_File_Conflict says Compare_Content answers Same for an existing file that matches a file or device being read, or the sectors a member reads. A loop device is not covered there. Its bytes are the backing file's bytes starting at the loop's offset, so a byte-for-byte comparison from zero probably misses it. A file can also be longer than the range the loop exposes, and a whole-length match would then fail. I want Compare_Content to compare the file's bytes from the loop's offset on. Any file at least that long should count, because the loop may cover only part of it. The comparison code itself still needs a look to confirm it accepts an offset.

Separately, the Doubt in TDestinationCheck is a sentence for the overwrite question when the samples are inconclusive. When samples point to several things, it should name the one they point to most, not an arbitrary one. Tests should cover a file behind a loop at a nonzero offset, a backing file longer than the loop, a file shorter than the offset that must not match, and a Doubt where samples split between two sources.